High-quality resampling of float32 streams with float64 arithmetic currently holds whole polyphase rows in float64 and runs float64 dot products over every tap, which is slow. Only the few taps around each row's peak need float64 for the output error to sit well below float32's own noise. We want float32 streams to keep float64-grade accuracy while most of each row runs at float32 cost.

Today the Arith<HqArithmetic::F64> specialisation takes float32 frames, widens them, and dots them against rows_f64 with float64 sums. Every tap of every row pays float64 width, even though the far tails contribute terms small enough that float32 rounding there would still err far below the float32 output. The design side is gaining a split layout: float32 copies of the rows (rows_f32) plus a float64 band around each peak (rows_centre). The renderer is meant to pick it from a `split_rows` marker on the arithmetic and ask for HqSplitRow rows instead of plain ones. So this file needs an Arith<HqArithmetic::F64Split> that declares S, W and C as float and R as double, sets split_rows, and sends dot and dot2 to kernels taking split rows (rows_split, rows2_split), which return double sums.

A split stage has no half-band stages and no blocks, so half_band and out_block are there only to satisfy the interface. I point half_band at the float32 kernel with 0.5f and taps at taps_f32 rather than leaving them out. in passes float through, while out, out_interpolated and out_block narrow to float. rows() returns rows_f32, though split rows are probably fetched through row_for and split_row_of. A test should check that split output matches the plain float64 path to within the error the design promises, across phases, for both forward and backward rows and for both dot and dot2.